Today every find that is not answered from a run's declared lookup rows goes through a second path: its condition's literals are pulled out into parameters, a statement is kept for each shape of find, and the values are rebound on the next find of that shape. Each engine has to support binding, say how it writes placeholders, and, on PostgreSQL, guess the parameter types from the values. The finds made row after row of a report already come from the lookup rows, and a single find only serves the few rows of a screen. The cached, parameterized path is no longer worth keeping. I want finds, counts and existence checks to run as plain SQL with their values written in, with the same results as now and a smaller engine interface.

Today the PostgreSQL engine takes `params` in `prepare`, turns them into a `RunValues` (texts plus null flags), and picks an Oid for each with `paramType`: int8 for integers, numeric for doubles, and 0 for text and null, so the server infers those. The values travel with each `Batch` command into `PQsendQueryParams` and `PQsendQueryPrepared`. `Prepared` carries the values bound to the first run. `PgCursor::runWhole` reuses the rows that came with the prepare only when `m_firstValues == m_values` and nothing was sent since; otherwise it calls `Connection::run` again with the types and the values that `bindAll` stored. All of this exists for the find-shape cache on the table side, which strips literals out of a condition and rebinds them for the next find of the same shape.

That cache is being replaced by a single kept statement for the last find (`m_single`). The declared lookups answer the finds a report makes row after row, so a single find is rare enough that rebinding gains little. Keeping it costs an interface method (`bindAll`), a `placeholderStyle` per engine, and type guessing on PostgreSQL that can probably type a parameter differently from the column it is compared with. So I am removing parameters from the engine layer altogether rather than keeping binding as an unused option. A half-kept `bindAll` would invite the cache back and leave `runWhole`'s value comparison as dead logic.

In this file that means every `Batch` command carries only its SQL. `send` passes zero parameters and null arrays to all three libpq calls. `Batch::command`, `parse` and `runParsed` lose their type and value arguments, and `Parsed` takes a plain bool for whether to run along with the parse instead of a pointer to values. `Connection::prepare` takes just the SQL and its `Rows`, and `run` takes just the SQL. `Prepared` loses its `values` field, so its aggregate initializers shrink to `{columns, first, stamp, error}`, and I have to get that order right at each return. `PgCursor` drops `m_types`, `m_firstValues` and `m_values`. `runWhole` now reuses the first rows on the stamp alone, which is correct because without binding a cursor's SQL fully determines its rows. The header comment about parameters being typed by the bound values goes too.

`tableExists` was the one internal user of a bound parameter (`to_regclass($1)`). It now writes the quoted table name into the SQL as a literal through `sql::escapeLiteral`. A name that contains a quote character must still reach `to_regclass` intact, so the escaping matters there.

Outside this file, the `Cursor` and `Engine` interfaces lose `bindAll`, the `params` argument and `placeholderStyle`. The SQLite engine drops its binding code in step. The table object drops `FindShape`, `m_findCache`, `m_criteriaPlain` and the bind buffers, along with its include of `sqlparams.h`. Other callers of `bindAll` or `placeholderStyle` still need a look, and so does whether `sqlparams.h` itself still has any users. `rewind` stays on both cursors and now only moves before the first row.

Tests should pin down several things. A single find with string, integer and decimal literals returns the same row on both engines as the cached path did. A count or find with no intervening send uses the rows that came with the prepare, and after another send it runs again. Rewinding a cursor and stepping yields the same rows. `tableExists` is true for an existing table, false for a missing one, and does not fail for a name with an apostrophe. Repeated finds of differing values, run one after another, each return their own row, with no stale reuse of the kept first result.